Whether a file is on the never-scanned list is decided by its extension, yet every file runs a full search of the list, even when thousands of files share a handful of extensions. Remembering the answer per extension would make each extension cost one search. The answers must still be exactly what the search gives, including its results on a badly ordered list, "exe" and "dll" must still always be read, and a list that is loaded again or replaced must never get answers that came from the previous one.

Today IsNeverScannedFile returns 0 when no list is loaded. Otherwise it pulls the extension from the path and returns 1 when there is none. It then lowercases the extension, returns 0 for "exe" and "dll", and otherwise runs SearchSortedStrings over gNeverScanned. That search runs again for every file, even though the answer depends only on the lowercased extension and the list. I am moving the exe/dll rule and the search into one helper in an anonymous namespace, so the cached and uncached paths give the same answer.

The store is a fixed global, gExtensionMemo, declared next to gNeverScanned. It has 64 slots. Each slot holds up to 15 characters plus the terminator, and the answer. The slot for an extension comes from an FNV-1a hash of its bytes. A mismatch simply overwrites the slot, so there is no chaining and no allocation. A map container would grow without bound and need freeing, and the surrounding state is plain zeroable globals. A direct-mapped table fits that and can be cleared with a memset. Extensions longer than 15 characters skip the table and are searched each time. The slot comparison covers the terminator, so a prefix never matches. An empty slot never matches either, because empty extensions return before the lookup.

Staleness is the real risk. I clear the table when the list is loaded and when it is freed. I also stamp the table with the list's pEntries and cEntries, and clear it whenever they differ from gNeverScanned. A freed list's memory could come back at the same address with the same count, so the stamp alone is not enough. The explicit clears cover that case, and the memset also wipes the stamp so the next lookup restamps it. The cache stores whatever the search returned. That means the search's misses on an unsorted list are kept exactly as they were, not corrected.

The test should load an unsorted list with a 20-character entry, then a second small list. It should check mixed-case names, "exe", "dll", a one-letter extension and the long one. It should run two rounds, so the second round reads from the cache. Each answer should be compared against SearchSortedStrings on the lowercased extension, with exe and dll excluded, and the library should be detached and reattached between the two lists.